A chart's axes only know where their labels, ticks and pixel span are after the chart has been painted. Until then, mouse drags, zooms and wheel moves on a chart that was never drawn either do nothing or act on stale numbers, and anything that converts between values and pixels (series, export) depends on a paint having happened first. I want the axis geometry to exist whenever it is asked for, painted or not, so an unpainted chart reacts to the mouse exactly as a shown one does, and drawing just puts things where that layout already decided.

Today TChartAxis keeps an AxisGeometry in geo_ that is filled during the drawing pass: BeginPass, ReserveSpace, SetSpan, then Draw, which works out the label step and ticks as it paints. The accessors (Geometry, Map, ValueToPixel, PixelToValue, TickPositions and the rest) just return geo_ as the last paint left it. So on a chart that has never been painted the map is empty, and an existing test even pins that down: dragging or right-dragging on an unpainted TChart leaves it unzoomed. That is really a dependency on paint order, not a behaviour anyone wants.

The cause is that layout and painting are one pass. I want to split them. The chart lays out on demand, and Geometry() calls chart_->EnsureLayout() before returning geo_, with all the other accessors routed through Geometry() or Map() so none of them can skip it. When chart_ is null the axis just returns geo_ as it is. ReserveSpace and the step computation only measure text, so I rename their canvas parameter to measure to make clear they need a measuring canvas, not a painting one. The chart's ReserveAxisSpace then runs BeginPass, ReserveSpace, SetSpan and a new LayOutTicks across all axes.

LayOutTicks has to do everything Draw used to decide: the axis line position, the step, which labels are written at which pixel with which text, the tick pixels and the minor tick pixels. I store the labels as value, pixel and text in geo_.labels, and the minor ticks in geo_.minorTicks, so Draw only reads them. DrawLabels can become const, which documents that drawing no longer decides anything. ComputeStep moves to private since nothing outside should compute a step apart from the layout. The alternative the code suggests, keeping the work in Draw and running a throwaway paint when geometry is missing, would duplicate the paint path and risk the drawn labels differing from what the mouse reads; storing the layout's results avoids that.

The edge case I have to watch is recursion. Geometry() now triggers layout, and the layout code itself reads the map, for instance in ComputeStep and LabelsBandSize. Those must keep using geo_ directly, never the public accessors, or EnsureLayout would re-enter itself; I should check whether EnsureLayout guards against that anyway. I also need to check that whatever changes the axes, series or chart size marks the layout stale, since a cached layout that is never redone would be worse than the old paint-time geometry. Mouse handlers and series code that read the map probably need no change, because they already go through these accessors.

Other code moves with this: the axis source now includes the axis panel header, where TCustomAxisPanel owns the axes and ReserveAxisSpace calls LayOutTicks after SetSpan. The comment on AxisGeometry should say the drawing, the series, the mouse and the export all read the layout.

For tests, the old unpainted-chart test becomes one where the same drags on a never-drawn chart and on the shown chart land on the same ranges. The animated zoom test can compare against a chart that is set up and plotted but never shown, which proves ZoomRect works from the layout alone. A check that the drawn labels match geo_.labels would also catch the drawing and the layout drifting apart.